While a synchronous device call or a client task runs, the window holds every device message the unit sends, and nothing limits how many. A chatty unit or a long step, such as a settings step or the login, can pile up any number of them, and memory grows with no warning. In the same way, each report that a settings page reacts to costs a full re-read of the unit, even in a burst, and those re-reads compete with the operator's input. The held messages should have a bound, with no state silently lost. A burst of reports should cost one re-read after it is handled, and that re-read should wait until the operator's held input has been handed on.

Today `messageReceived` appends every message with its arrival number to `m_deferredMessages`, a plain list of `QueuedMessage`. `processDeferredMessages` runs `runPending()` and then calls `dispatchNext()` until it refuses, which it does while the client is not ready, a task runs, or a dispatch is already under way. Nothing limits the length of that list. A settings page that re-reads the unit on news does so for every report. So a burst of reports during a long call means a burst of re-reads afterwards, each of them a synchronous call that the operator's keys wait behind.

For the bound I want a dedicated queue type, `HeldMessageQueue`, in place of the `QList`. It should have a count limit and a byte limit, let a state report replace an older one of its kind that it covers, and drop the oldest entries past the limit. Its `append` gives back what it dropped. I do not want to drop silently, because a dropped message is state the window never learns. So I classify each dropped body coarsely. An AIC audio changeset means the audio settings and the routing matrix need reading. A config changeset means the soft keys need reading. Anything else means the device-wide state, which gets a `refresh()` followed by `frontPanelSetup()`, just as the set-up pass does it. These go into a bit set, `m_readAfresh`. I warn once through `logWarning`, with both limits in the text, and re-arm the warning only when the queue has drained empty. Otherwise a sustained flood would spam the log.

The reads of dropped state and the settings page's coalesced re-read (`hasDueRereads`/`runDueRereads`) are both "work after messages". They belong at the end of a drain, not inside dispatch. A read made while newer messages still wait could be overtaken by them, and one read after all of them covers the whole burst. I gate the work on a strict idle check. The queue must be empty, the client ready with no task, and nothing dispatching, in set-up or pending. The input gate must also hold nothing back, so the operator's input goes first. Both places that decide whether to schedule a drain, `sendSyncMsgCompleted` and the tail of `dispatchNext`, must also count pending after-work. Otherwise a burst that ends with an empty queue never triggers the read.

I take the flags with `std::exchange` before reading, and the settings page does the same with its rows. News that arrives while the reads run then asks again instead of being cleared by them. I check the idle condition again before the settings re-read, because `readAfresh` itself makes calls. Audio controllers read only when `StateReady`. The device refresh happens only if the device has loaded. The whole read is skipped unless the connection is `Connected`. `refreshShownPage()` closes the read so the page shows what was read.

Elsewhere, the header gains the new members, `m_readAfresh`, `m_dropReported` and the declarations. `deferredMessageCount` can return the queue's size directly. The settings page gains its re-read bookkeeping. The existing ordering tests used battery-level infos. Those are state reports that may now fold, so I move them to relay events, which are never folded, and expect each one handled in order.

Tests should pin down several things. Relay reports are each handled, in arrival order and never inside a call. A flood past the limit logs exactly one warning and then reads the right kind of state afresh. A burst of reports that a settings page reacts to yields one re-read after the burst. No after-work runs while input is held or a task is active.